The read-ahead tests only look at TIFFs that are held whole, as stored or in planes. TIFFs can now also be streamed strip by strip straight into the sums, and nothing checks that path against the others. Because a streamed file keeps no samples to read back, the current tests cannot compare it at all. The tests should show four things. Every file adds the same sums whether it was decoded, streamed, read as stored or read into planes. Compressed, multi-strip TIFFs are included. Streamed files added alone among batched ones still give the sums of adding everything in turn.

TakeAll takes each file from TReadAhead and copies out what it holds. For a JPEG that is the bitmap rows. For a TIFF it is the 16-bit samples from Samples16, split into bytes. It also records the sample step, 1 for planes and 3 for interleaved, so the test can check which way the TIFFs were read. That only works while every TIFF exposure holds its samples. A streamed TIFF delivers its rows into the accumulator as they are decoded, so there is probably nothing to call Samples16 on afterwards. Comparing raw pixels is the wrong level once streaming exists.

I'll compare what every path must agree on: the sums. For each file I allocate a TExposureAccumulator of the file's size. I add the file alone through a TPendingAdds bound to the read-ahead: Hold, Add(1), Done. Then I flatten the red, green and blue sums into one float vector. Held JPEGs, stored TIFFs, planar TIFFs and streamed TIFFs then all meet in the same representation. The sum path is also what the program actually uses.

The step set no longer tells the forms apart, so I'll classify each exposure instead. A JPEG is "decoded". A TIFF the exposure reports as streamed is "streamed". Otherwise it is "stored" when the step is 3 and "planes" when it is not. The serial run should then show decoded, streamed and stored. The planes run, as for alignment, should show only decoded and planes, since streaming must not happen there.

The files need to reach the streaming path and its awkward cases. I'll let the Tiff helper give odd seeds compression 5 with 7 rows per strip, and leave even seeds uncompressed in one strip. With 30 rows, 7-row strips leave a short last strip of 2 rows, which exercises the tail. Which of these layouts ends up streamed rather than read as stored depends on the reader's rules, so I'll assert only the set of forms seen, not which file took which form. The thread and budget checks stay as they are: 4 slots and at most 4 distinct exposures with plenty of memory. The tight budget still gives 2 slots. Only the compared field changes from Pixels to Sums.

The ordering test builds its expected sums by adding each file in turn, with the sums starting at 2^24 so that odd samples round and any other order shows. For TIFFs it read the samples back from the exposure, which fails for streamed files. I'll take the TIFF values from TTiffPicture::Pattern with the same seed via At, keeping the seeds in an array beside the file list. The JPEG side still reads the bitmap. I'll also extend the list to seven files, with two more uncompressed TIFFs (seeds 6 and 8) and another JPEG. Streamed files are then interleaved with held ones, so a streamed file added alone among a batch must still land in its turn.

The comparisons stay exact float equality, which is deliberate. The sums must be bit-identical across thread counts and forms, because the additions happen in the same order. Nothing else in this file should need to change. The accumulator and reader pieces that streaming relies on are in other files, and whether TPendingAdds handles a streamed exposure on Hold still needs a look before I rely on it here.